The preference pane rereads and reparses its whole preference file for every row it asks about, so laying out a long list parses the same file over and over. Repeated reads should be cheap, while a change another program makes is still seen at once.

Right now readPreferenceValue goes through PreferenceStore::entries, which calls PropertyList::readDictionary on every call. When the table measures row heights, each row asks for its value, so one layout parses the file once per row. I can't simply keep the dictionary in memory, because the store promises that an outside edit shows up immediately. So the store gets a cache that still checks the file on every read and reuses the parse only while the file is unchanged. The controller also overrides heightPassWillBegin and heightPassDidEnd so that a whole height pass checks the file only once, through beginReadPass and endReadPass.

I still need to confirm that the base class provides these hooks and always calls them in pairs. If an end is missed, reads would stay pinned to the snapshot taken at the start of the pass. The _storeCached flag and followBenchmarkSwitch probably let a setting turn the cache off so the two ways can be compared, using setCacheEnabled. Tests should check three things. First, parseCount goes up by one over a full height pass. Second, a read outside a pass picks up an external write. Third, with the cache disabled, every read parses again.